When an alert is showing, keys from the keyboard still reach the text field behind it. Typing edits that field, and Return fires its action. On the search screen, a Return pressed under "Not Found" runs a second search. While an alert waits for its answer, keys should do nothing to the screen behind it. Once the alert is answered, the field should take keys again.

Today insertText, deleteBackward and returnKey in Application pass straight to firstResponder_ whenever it is set. An alert is presented in a window of its own and does not take first-responder status, so the field behind it keeps receiving text. Return goes through as insertText("\n"), which is what fires the field's editing-did-end-on-exit action. I could make the alert resign the field and restore it afterwards, but that shifts focus and keyboard state around. A simpler route is to decide who gets each key. If any window other than the responder's own is visible and sits at or above kAboveKeyboardWindowLevel, the keys are dropped. I'll use dynamic_cast to View to find the responder's window, so a non-view responder gets no window to exempt. Hidden windows don't count.

The header comment needs updating to say this. The tests should cover typing, delete and Return under an alert, which must leave the field's text and return count unchanged. After chooseAction they must act again. I'll also add a search-screen case where a second Return under Not Found opens nothing.